When commands change the dynamic marks while the dynamic-change inspector holds an unapplied edit (an undo or redo, for example), the page keeps showing stale values. Fields the user left alone should show the marks as they are now, while fields the user changed keep what was typed. The start, duration and stop times should stay consistent with the one the user typed.

Today the only refresh path is UpdateForm. It clears the indeterminate state of every control, calls m_fields.Reset() and merges all dynamic marks. Running that while the page is modified would throw away the user's entries, so there is no way to refresh just part of the page. I will move the merging into its own function that clears indeterminate only on fields whose state is not changed. I will also override OnUpdate. On hint 500, when the page is modified, it resets only the unchanged field states, merges again, and writes back any field whose marks now share one value.

Start, duration and stop depend on each other. A refreshed start or stop would disagree with a duration the user typed. So I will record which time field was typed last, cleared to -1 in UpdateForm. After refreshing, I rerun that field's change handler so the other two follow it again. Fields whose marks hold mixed values should stay indeterminate. The sibling forms probably need the same treatment.

A test should edit one field, then undo a command that moves the marks. It should check three things: untouched fields update, the typed field is kept, and the derived times are recomputed.